The test helper struct that describes what a generated media fixture holds is called FixtureSpec, and every caller names its local copy "spec". The header comment already calls it "what a fixture holds" (test pattern video, sine-tone audio, size, rate, length), so the name undersells it. It reads like a specification or a test spec rather than the contents of the file. Please rename it to match what it describes, across the helper and every test that builds fixtures, with no change to the fixtures produced or to any test's behaviour.

Today TestSupport declares a small struct with defaults (video and audio on, width 320, and so on) and a function MakeMediaFixture that takes a path, a const reference to that struct and an optional error string. It builds ffmpeg arguments from the struct's fields. It uses a testsrc input for video and a sine input for audio, picks codecs by the file extension, and writes the file. The struct is named FixtureSpec and the parameter is named spec. Every test that needs media fills one in field by field and passes it along.

The issue is only the name. The struct's own comment says it is what a fixture holds, which is its contents, and "spec" in a test suite is easily taken for a test specification. A field-by-field setter block like "spec.audio = false; spec.video = false" also reads oddly. "contents.audio = false" says directly what the file will contain. So I want the type to be FixtureContents and the variables and parameters to be contents. I'll do the rename plainly, without a typedef keeping the old name. A leftover alias would let the two names drift back into mixed use, and all the callers live in the test tree I control.

In this test file the changes are the using-declaration, the Make helper's signature and body, and the three places that build fixtures: initTestCase, which reuses one struct and mutates it between the both, video-only and audio-only files, stopRemovesPartialOutput, and damagedInputs. The reuse in initTestCase matters. The struct carries earlier settings forward, so the audio-only mp4 still has seconds set to 2. I'll keep the assignments in the same order so each file gets exactly what it got before. Make takes the struct by value here while the probe test's MakeFixture takes a const reference. I'll leave that difference alone, since the rename shouldn't turn into a signature cleanup.

Other places must follow, or the build breaks. These are the header declaration and the MakeMediaFixture definition, the probe test's helper and data-driven probe slot, the window fixture's large sample, the sample service's AddSampleVideos, the job-conversion, catalog and engine-job tests. I should also grep the whole tree for FixtureSpec and for "spec." on these fields, in case some test outside these files uses it. One caveat is that SampleService::AddMedia already has a parameter called contents of type QByteArray. The new local in AddSampleVideos is in a different function, so there is no shadowing, but it's worth being aware of.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile and pass as before. The probe test is the sharpest, since it feeds every field but seconds through and compares the probed MediaInfo, so any of those fields lost in the rename would show up there. The convert test's exists check on the three fixtures covers the reused-struct path.